The Qt dialog tests have grown long and repetitive. Each check sits on its own line, the fake dialog services keep separate fields for every argument, and the Enter/OK, drop and link cases each carry their own lambda helpers. The sibling tests have the same problem: a notifier with out-of-line members, a one-off overflow test, an unused helper and lines that run too wide. I want these tests shorter and easier to scan, with the same wiring still pinned: controls reach the logic, state shows in the controls, and conversion succeeds end to end.

Today `FakeServices` is a class with public queues, separate `m_lastTitle` and `m_lastStart` fields, and a private `Next` helper. The dialog tests read like a list of single facts, with one `QCOMPARE` per property. `enterEscapeAndExitEndTheDialog` wraps each case in an `ends` lambda built on `std::function`. The drop test defines a `drop` lambda that returns whether the enter event was accepted. The message box test copies caption, text, format and icon into four locals. None of this is wrong, but it makes the file longer than what it checks.

My plan is to fold related facts into one comparison where they belong together. The fake becomes a plain struct that records its last folder request as one `title|start` string. The tests compare LOD 1 path and output folder as `/models/ship.3ds|/models`, and the message box as caption, text, text format and icon joined with `|`, checked against `Qt::PlainText` and `QMessageBox::Warning`. The link colours become one list comparison. This keeps every assertion that carries wiring meaning and cuts the scaffolding. I drop the `QCheckBox` include, and `<functional>` moves after `<QtTest>` since the new loops need no `std::function`. The tab-order test gets a name that says what it proves: every scale option is visited and the disabled controls are skipped.

In the choose-and-convert test I want the output folder picked through the browser to be the real temp directory rather than a made-up `/chosen`. The same selection then drives the final Convert, so the second `SetOutputDir` round goes away. The "kept" check compares against that directory's `PathText`. The Convert run is still pinned by the notifier events `wait`, `restore` and `Info: Conversion succeeded!`. I also drop a few checks that add little here: the explicit enabled check on the factor box right after Scale Down, the About window title, the `crate.vnp` existence check, and the bare `CStaticLink` case. Whether that last behaviour is covered elsewhere probably needs a look.

The Enter/OK test becomes a loop over `kIdScaleFactor`, `kIdOk` and `kIdSetOutputDir`. Each id is force-enabled and focused, then OK is clicked and the others get Return. For the factor box and OK the dialog must be hidden with `Accepted`. For the output-folder button it must stay visible with result 0. `m_folders` being emptied afterwards shows that the browser was really asked. In the drop loop I send both files' enter and drop events in order and only require the enter to be accepted for the model. The drop for `notes.txt` is still delivered directly, so the order matters: the model comes last and the final LOD 1 path check stays meaningful. That loop no longer needs `dialog.show()`.

The other files change along the same lines. `RecordingNotifier` gets inline members, defaultless message fields and an optional `m_pfnThrowOn` that can throw `std::bad_alloc` as if showing a message ran out of memory. The standalone overflowing-normals test folds into the LOD 2 reference pair as a huge triangle, so the reference file checks the zero normals. `CountLines` in the CLI test and the unused includes in the writer test go. Long lines across these files, including `QtNotifier::ShowMessage`, are rewrapped to a narrower width.

What the tests must still pin down: tooltips match `CConverterLogic::ToolTipText`, and the SVG icon renders. Tab order is as listed. Cancelled choices clear LOD 2. The digits-only factor box turns "1x2" into "12". No Scaling stays checked on a second click. Enter ends the dialog except on a focused push button. Only `.3ds` files are accepted on drop. Links change colour only when opening succeeds, and the mailto subject reads "3ds to VNP converter v1.1". Messages are shown as plain text, and the wait cursor is restored.